On GNOME, the driver cannot learn which program is in front unless its GNOME Shell extension is enabled. Until then, every program silently gets the general keys. Users who set keys for particular programs see them ignored and get no explanation. The driver should tell such users once what to do: run the gnome-extensions enable command for the driver's extension, then log out and back in. It should do this when a tablet arrives or when they add a program. Users with no per-program keys, and desktops that report the foreground program, should see nothing. Krita installed as a flatpak or snap should also get the Krita zoom shortcut.

Today the controller starts the process watcher in startDevice and reacts to onCurrentProcessName only by choosing the canvas zoom shortcut. That check is a case-insensitive match against "krita", so the names "flatpak:org.kde.krita" and "snap:krita" fall through to "[Ctrl]+[=]". I widen that test to accept both names. Nothing in the controller knows whether the desktop can report the foreground program at all. On GNOME without the extension, per-program keys quietly never apply. The user has configured them through ConfigFile's program list and has no way to learn why they do nothing.

I want to ask the platform layer rather than guess from the session type. ForegroundWatcher gains a static helpNeeded() that returns a ForegroundHelp value. It goes through an installable probe, like the existing factory, so SimForeground can drive it in tests. In the controller, tellWhatProgramKeysNeed checks three things and returns early if any fails. It has not told the user before. The program list is not empty. The answer is EnableGnomeExtension. If all three hold, it raises a PromptService prompt. The prompt names the command with platform::kGnomeForegroundExtension and asks the user to log out and back in. It follows the pattern of m_toldMonitorCannotTurn with a member flag, m_toldWhatProgramKeysNeed, so it shows at most once per controller object. I also move that existing flag above the plug-event comment, which describes m_plugEvents rather than it.

There are two triggers. The first is the end of startDevice. There the call goes through QTimer::singleShot(0, …), because PromptService::ask would otherwise hold up the arrival handling before it returns true. The second is ConfigFile::programAdded, connected with Qt::QueuedConnection for the same reason, and because the list may be changed from elsewhere. A user who starts with no programs hears nothing at arrival. They hear it when they first add one. Replugging after that must not repeat the prompt, and the flag covers that. A desktop whose probe says None never prompts, whatever the list holds.

The tests pin these cases down. With the sim desktop set to EnableGnomeExtension and an empty program list, starting the controller gives no prompt. Adding "/usr/bin/krita" produces a prompt containing "gnome-extensions enable foreground@varnex.example". Its translation mentions "log out". Adding a second program and then unplugging and replugging still leaves exactly one prompt. On a desktop with the default None, a configured program yields no prompt. Each test cleans the program list afterwards so that later tests start empty.